Several test suites each keep their own private helper that waits for the test server to see a request, and the copies drift: one watches all requests, another only those after a given count. Each suite also builds small titled HTML pages by hand. We want a single shared way to do both, so the suites stay consistent.

Today the browser test has a private `waitForRequest` and the page-requests test has `requested`, both polling `server_.requests().contains(...)` through `QTest::qWaitFor`. The robustness test has `requestedSince`, which looks only at requests after the first `from`. They are the same loop with slightly different bounds. I'll put one version on `TestServer` itself: `waitForRequest(pathAndQuery, since = 0, timeoutMs = 20000)`. It checks `requests_.mid(since)`, so a `since` of zero gives the plain "ever requested" case and a nonzero one gives the robustness case. I'll poll with `spinUntil` from spin.h rather than `qWaitFor`, matching how the suites are moving their waits onto that helper.

The method is const. It only reads `requests_`, and `spinUntil` presumably runs the event loop while it polls, so the server's sockets can still append requests during the wait. That is worth confirming in spin.h. A test should show that a request seen before `since` does not count, and that the call returns false on timeout. I'll also add a free `titledPage(title, body)` helper that wraps the two in a minimal html/head/title/body page, so tests stop writing that markup by hand.